The plugin's main engine file still carries the whole scan step, which picks each channel's filter column from a filter map, from analysis of the delay line, or as a copy of the left column. The column rules it relies on, the seeded fallback column and map conditioning, sit in the parameter table among names and defaults. Editor controls and host callbacks include the parameter table only for rounding or text helpers. I want the scan column logic in its own testable unit and the general helpers in general places, with audio output, scan indices and editor layout unchanged.

Today fxSkorvaline::scanStep reads the two filter tabs. On the left, a value below kTabAnalysisThreshold (0.5) scans the map and anything at or above it analyses the left delay line. On the right, below kTabRightMap (about 1/3) scans the map, below kTabRightAnalysis (about 2/3) analyses the right line, and at or above that the left column is copied with memcpy. It then gives both columns and the current order to the two lattices and the two band sets. scanFilterMap advances the map's scan index by one over the loop length, wraps it into 0..1, copies a column if the map hands one over, and conditions it when the map's analysis value is below 0.5. analyseDelayLine pre-emphasises the start of the delay buffer and hands the frame to the LPC extractor.

The problem is placement. This is column arithmetic with no real tie to the plugin class, apart from the engine state and one call to engineMovedParameter. It sits among the tempo polling and the blow-up handling. Its two helpers, fillSeededColumn and conditionColumn, live in the parameter table, which is supposed to describe parameters. roundHalfEven and copyText sit there as well, so editor controls such as the label radio button and the bitmap control, and the host callbacks, pull in the parameter table only for arithmetic. I plan to move the scan step and its constants behind a dedicated header included from here. The two column helpers go with it, rounding goes into DspMath as roundHalfEvenToInt, and text copying goes into VstText. The table keeps sanitizeNormalised and the parameter rules.

I could instead keep the member functions and only relocate the helpers. That would still leave the tab thresholds and the index stepping testable only through a full plugin instance. Whatever the moved code needs from the plugin should come in as arguments: the engine state, the order, and a way to report the moved index parameter. How the moved code reaches engineMovedParameter, and whether kLineL and kLineR have to travel with it, still needs a look.

Behaviour has to carry over exactly. Without a map, or with a map that has no array, the column is filled from the seed, which is the scan counter. A loop length of zero or one that is not finite leaves the index where it is. A reversed window steps backwards and wraps at both ends. If tryGetColumn fails, the previous column stays. The count is clamped to 0..kColumnCapacity. The map named "L" reports through kParamLIndex and any other map through kParamRIndex. The right channel's three-way threshold must keep its strict less-than comparisons.

Other things have to follow. The scan member declarations in the class header probably have to go, and every call site of scanStep has to point at the new entry. The callers of roundHalfEven in the editor now cast the result implicitly to int, so using a version that returns int is cleaner. Every remaining user of copyText, roundHalfEven, fillSeededColumn or conditionColumn needs the new include. The parameter table header no longer needs string_view, and its source file no longer needs cstdint.

Tests should fix the seeded column for a known seed, using the generator 214013/2531011 and three draws per value. For conditioning, they should check removal of half the mean, scaling to a largest magnitude of 1, and markers that alternate sign starting at 1e-15 for values that are too large or too tiny. They should also check index wrapping for forward, reversed, empty and NaN loop windows, the tab threshold boundaries on both channels, and halves rounding to even in the editor pixel mapping.